The network contract suite has no way to check what happens when an answer never ends. It cannot show that the back-ends cut an answer at the caller's limit, or that a POST stops at a whole-POST time bound, because no test server on either back-end keeps sending. We want the contract to cover both behaviours on the Win32 and POSIX hosts. The suite's POST bound should also be short enough to wait for in a test.

On the Win32 side, the host network today offers `Serve(answers, holdLast)`, which always builds a `Win32Server` from a list of answers. That covers two cases: answers that close, and a single answer that is then held silent. The factory in `HostNetworkBackend` sets connect, send and receive timeouts but no POST bound. Nothing can serve a head followed by a body that keeps growing. Without that, the contract cannot show that a back-end stops reading at the limit, or that a slow drip ends at the POST bound rather than running on forever.

The loopback server is getting a second constructor that takes a head and a `WithoutEnd{piece, intervalMs}`. `Win32Server` needs a matching constructor that forwards to it. I would rather not add a second `Serve` overload next to the first. Instead I'll make `Serve` a variadic template that perfect-forwards to `make_unique<Win32Server>`, keeping the single start check and failure report. One catch: the `serveThenHold` lambda passes a braced list `{bytes}`, which a template cannot deduce. It has to spell out `std::vector<std::string>{...}` now.

The new entry in `HostNetwork` is the `serveWithoutEnd` lambda. It wraps the piece and interval in `WithoutEnd` and hands it over. I'll also set `settings.postTimeoutMs = kPostBoundMs` so both back-ends share the 4000 ms bound the contract header defines. The tests should cover two cases. With interval 0, a POST is cut at the limit rather than reading without end. With a nonzero interval, the drip fails at the POST bound, which probably shows up as the timeout code, within a time close to `kPostBoundMs`.